The image cache has no implementation yet. Skins need each image loaded from its PNG once, then shared for every later request with the same path. Failed loads must report which file could not be loaded and return nothing. The cached images must also be freed when the cache goes away at exit rather than leaked.

Right now the cache source file is just its include, so the constructor, lookup and cleanup all need writing, and the header needs a destructor. I key the map by the path string exactly as the skin gives it and size it with a small fixed bucket count. On a hit, `get` returns the stored `DLImage`. On a miss, it applies any `SPEED_LOADING` setting from `gConfig` to `gCpuClock` before decoding. It then calls `loadPng` with the requested depth and alpha flag, and stores the image only if the load succeeds. On failure it prints "Could not load image" with the path, deletes the half-made image and returns null. A null path prints the same message and returns null at once.

The `WMap` does not own its values, so clearing it would leak the images. Because of that, the destructor walks the map and deletes each image before clearing. Failed loads are never cached, so a missing file is retried on each request. Tests should check three things: the same path returns the same pointer, a missing file returns null and leaves the map unchanged, and a null path returns null.